Java text reaching Windows through the natives is squeezed into the ANSI code page, so characters outside it get lost or replaced. A file path or printer name could silently become another one. Text should reach Windows intact as UTF-16, and the test JNI environment needs to support that.

Today the natives read Java strings with GetStringUTFChars and convert them to ANSI. The test fake environment answers those calls and counts each get against its release, which is how the tests catch leaks. The natives are moving to GetStringChars, GetStringLength and NewString, so the fake must supply these too. Otherwise the function table holds null entries and the tests would crash. The fake stores every string as modified UTF-8, so the new functions convert to and from UTF-16 using the existing JavaText helpers.

I want the UTF-16 copies counted exactly like the UTF-8 ones. Rather than duplicate the bookkeeping, I'll pull the copy-and-count into a handOut member and the matching lookup into a takeBack member, and have both release paths share them. Releasing a pointer that was never handed out still counts as a bad release. The copy from getStringChars gets a trailing U+FFFF instead of a terminator, so a native that ignores the length reads garbage. Tests should pin down balanced gets and releases, round trips of non-ASCII text, and correct behaviour when the length is used.